The home screen (Main, page 51) and the favourites overview (FavouritesMain, page 29) still open as generic placeholder interim pages, not as their real screens. They need to be wired up like the other finished screens, so that navigating home or to favourites shows the actual MainView and FavouritesMainView. The frontend tests should recognise "home is shown" by the real screen type, not by a placeholder page id.

This file lists every presenter and view type for the app in two TypesOf lists, Presenters and Views, with InterimPresenter and InterimView last. FavouritesMain and Main are not in those lists, so they are only reachable through the interim fallback. Their ids, 29 and 51, sit in the INTERIM table, and createScreenForPage has no case for them. To give them real screens I include FavouritesMainView.hpp and MainView.hpp here. I add FavouritesMainPresenter, MainPresenter, FavouritesMainView and MainView to the lists, just before InterimPresenter and InterimView. The lists probably size the shared frontend heap, so a type that buildScreen can construct has to be in them. I include only the view headers, on the assumption that each view header brings in its presenter type; that still needs a check.

Alongside this, createScreenForPage gets cases 29 and 51 that call buildScreen with the new pairs. Both ids come out of the INTERIM table so the fallback no longer catches them. The frontend tests checked home with interimView()->getPageId() == 51. That would now dereference a failed dynamic_cast, so they should instead test that the current screen is a MainView. That covers the idle-return timing, the back-by-touch path, and the dimmed state.